Loading a large book is slower than it needs to be. Each contact record reads about two dozen strings, and each one is built as a fresh std::string and then moved into the record's field, even though most fields are short and many are empty. Record loading should take less time, and the data read must stay byte-for-byte the same.

At the moment CContactRecord::Serialize assigns every string field from ar.ReadString(). That covers the names, title, other ref, each item, the address parts, each line of m_strOtherInfo, and the notes. Every call builds a new temporary string, and the assignment then replaces the field's buffer, so none of the field's existing storage is reused. The archive is getting an overload, ReadString(std::string&), that writes into the caller's string. When the length byte is below 0xFF and the bytes are already in the buffer, it assigns directly from the buffer, and it simply clears the string for an empty field. In every other case, such as the wide 0xFFFE form or a buffer that needs refilling, it falls back to the existing ReadString.

So the reading side of Serialize only needs to pass each field by reference, and the loops over m_strItem and m_strOtherInfo pass their element. The read order stays exactly as it is, and the numeric reads (ReadWord, ReadByte) are left alone. A test should round-trip records whose strings are empty, short, longer than 255 bytes, and non-ASCII, and check that the loaded fields match what was written.